Two runs can work on the same character at once, for example the window following the log while a command-line generate or a recovery runs. They can interleave writes to the character's data files. Only one run at a time should touch a character. A window run that finds the character busy should report that clearly so the UI can wait and try again.

GenerateJob has two kinds of work. One runs GenerateRun; the other, built from a CharacterFiles, only calls FinishInterruptedRun to complete an interrupted run. Nothing stops that recovery from running while another process is mid-run on the same character. GenerateRun is getting a CharacterLock taken right after MakeCharacterFiles, so the full run is covered. The recovery-only job does not go through GenerateRun, so it needs its own CharacterLock taken before FinishInterruptedRun. Otherwise recovery could finish a journal that another run is still writing.

The lock is probably meant to throw CharacterBusy rather than block, so Run needs a separate catch ahead of the generic std::exception handler. That catch sets a new busy_ flag and keeps the message in error_. The header exposes it through busy(), and the follow code in the window can tell "wait and retry" apart from a real failure. A test should hold a CharacterLock while following starts. It should check that the feed says another run is using the character, and says so only once. It should check that following continues without a modal box, and that the first pass arrives once the other lock is released.